If a command that the server runs opens a modal dialog, the dialog's event loop can call serveOnce again while the outer call is still handling clients. The nested call then works on the same client list and buffers under the outer one. A call made from inside a running command should return at once, and clients should wait until the dialog closes.

Today serveOnce only checks that there is a listener. It builds its pollfd list from m_clients and goes on to read, run lines and reap clients. A command run from inside that loop can spin a modal dialog whose loop calls serveOnce again. That nested pass can read from, close or reap the same clients the outer pass is iterating over. I add an m_serving flag. serveOnce returns early when the flag is set. Otherwise it sets the flag and clears it in a small scope guard, so early returns and exceptions also reset it. Queuing the nested work would need more state, and the waiting clients lose nothing because their bytes stay in the socket until the outer call finishes. The header comment also needs to say that serveOnce returns at once when called from inside a command.

While I am here, readClient stops building a fresh readChunk-sized string on every recv. It reuses a member m_readBuffer instead. That reuse only holds up because of the new guard: a nested readClient could otherwise overwrite the buffer while takeBytes still reads it. A test should run a command that calls serveOnce and check that the nested call returns without touching any client. It should also check that a second top-level serveOnce afterwards still serves clients normally.